Several test suites that build on the shared viewers fixture each write their own small raw files, such as a non-picture or an empty file. Some use a private helper for this, and others repeat the same open-and-write steps inline. The batch conversion test should use one shared way to write a file of given bytes into the temporary folder. Its include order should also match the other suites, so the tests read alike and stay in step.

BatchTest has its own text(name, bytes) member. It builds the path with dir.filePath, opens the file write-only with an EXPECT_TRUE on the open, writes the bytes and returns the path. The only use I need to change is the notes.png "these are words, not pixels" entry in the awkward-list test. The ViewersTest fixture is gaining a file(name, bytes) helper with exactly that body. So the private copy is now a duplicate, and it would also make "file" and "text" two names for one thing. I'll delete text and call the fixture's file instead. The behaviour stays identical: same path, same EXPECT_TRUE rather than an ASSERT, same bytes.

The properties, editing and save tests are switching their inline QFile blocks to the same helper. One of those is the empty file written with an empty QByteArray. Two sibling suites also move "platform/ModalRunner.h" to the end of their quoted include blocks, so I'll order this one the same way. No test needs changing; the awkward-list test should still see notes.png as an unreadable picture and report it once.